Opening a large message file, such as an email with big attachments, reads the whole file into memory before parsing it. A file that is hundreds of megabytes or more therefore costs as much memory as its size, or fails outright. Messages that need no mending should be parsed straight from the file, with part contents read from disk only when needed. The protections that exist today must still apply, above all the cap on how many boundary lines the parser will read.

Today the reader loads the whole file with readWholeFile and then calls parseMessage on the bytes. Before parsing, partBudgetEnd walks those bytes line by line. It collects every boundary declared by a "boundary=" in any line, counts the lines that begin with "--" followed by one of those names, and returns where the line past MaxBoundaryLines begins, so the parse can be cut there. This only works on one contiguous QByteArrayView, so the limit is tied to having the whole file in memory.

To stream the file, I need the same judgement made piece by piece. I'll move the per-line logic out of partBudgetEnd into a small stateful class, BoundaryBudget. It keeps the set of declared boundaries and the running count, and pastBudget takes one line without its line feed. partBudgetEnd becomes a loop over that class, so there is one definition of the rule instead of a copy that can drift from it. A file scanner elsewhere can feed the class lines read in chunks and get the cut offset. Alongside it, I'll add parseMessageStream, which takes a GMimeStream of the file plus that offset (-1 for no cut). It shares a private construct step with parseMessage, so both paths cut and hold the stream the same way.

Other pieces are needed as well. The header scan and the repair check must work on windows of the file, and a caller must fall back to a whole-file read when the scan is unsure. Tests should pin down that partBudgetEnd returns the same offsets as before. They should also check that boundary lines split across chunk reads count the same as in one view, including "--name--" closers and quoted declarations. Finally, a streamed parse cut at budgetEnd should leave out the same parts as parsing the bytes in memory.